Two test files each carry their own copy of the same contrast-measuring helper. It finds a grabbed picture's commonest colour, takes the pixel that stands out most from it, and reports their luminance contrast so the tests can require at least 4.5. The copies are identical word for word. A fix made to one would quietly miss the other, and any new readability check would need a third copy. The measurement should live in one place that test files share. Both existing checks should keep asserting the same threshold against the same measurement.

Right now this test file defines `luminance`, which applies the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights. It also defines `inkContrast`, which converts the image to RGB32 and counts every pixel colour in a QHash. It takes the most frequent colour as the background. It then returns the largest (lighter + 0.05) / (darker + 0.05) ratio between that background and any colour present, starting from 1.0. The menu-bar test grabs the bar under a black palette and requires the result to be at least 4.5. The send-to-phone dialog test has the same two functions, with only comment line-wrapping differing, and applies the same 4.5 bar to a grabbed strip of a tile's name. Both files include QHash and cmath only to support these helpers.

I want one shared helper in the test support area, next to task_capture and the other support headers, declared in a `test` namespace so callers write `test::inkContrast`. I'm moving the body unchanged, not rewriting it, so neither test's threshold starts meaning something different. That means keeping the tie behaviour of `std::max_element` when two colours are equally common, the RGB32 conversion that drops alpha, and the floor of 1.0 for a uniform image. Both files then drop their local copies and the now-unused QHash and cmath includes. I still need to check that nothing else in either file uses `std::pow` or QHash before removing those includes. The new support source also has to be added to both test targets in the build. That wiring isn't visible here and needs a look.

No new test is needed, since the helper's behaviour doesn't change. The existing menu-bar and tile-name checks, still asserting `contrast >= 4.5`, are what pin it down. If both still pass after the move, the shared helper measures the same thing the copies did.